Every unpacked update file is checked by reading it back from disk to compute its CRC-32. This passes each file through the process a second time and slows updates, which matters most on Wine. The check should be computed from the bytes as they are written instead.

Today gunzipFile writes through a buffered stdio handle from _wfopen, and only reports the unpacked size. updateEntry then calls crc32FileHex on the finished copy and compares it with entry.crc32. The bundle path does the same after fflush and fclose. That re-read doubles the I/O for every file. I want gunzipFile to accumulate zlib's crc32 over each block it writes and return it through a new optional out-parameter, default nullptr, so existing callers keep compiling. It should be zeroed at the start, like unpackedSize. The caller then compares formatCrc32 of that value with the manifest.

I'm also switching the writer to CreateFileW and WriteFile. With a handle that buffers nothing in the process, a block that WriteFile fully accepted is on its way to the disk, so the CRC covers exactly what the copy received. With stdio, a buffered tail could still fail at fclose. The bundle extractor needs the same whole-block write, so I'm declaring writeAll in this header for it to share. It fails on a short write. The size is cast to DWORD, which is fine for buffer-sized blocks. Tests should pin down a few things. A correct CRC must be reported for a gzip source. A source with no gzip header must be copied unchanged with a matching CRC. A truncated or corrupt stream must still fail.